The program only looks for the event catalogue in its installed, read-only share folder. A user cannot build one there, and cannot point the program at a catalogue of their own. The wanted order is: a catalogue named on the command line or in the configuration, then one in the user's data folder, then the installed one. When none exists yet, the program should say where a build would put it.

Right now SetUpFolders sets Catalogue to the Program folder plus "qvt.db". main checks that path and, when the file is missing, offers to build a catalogue at that same read-only place. One field is doing two jobs: the file to open and the place to write one. I am splitting it. Catalogue holds the file to open and is empty when there is none. CatalogueBuild holds where a build writes, which is the chosen file or the user's data folder.

The order belongs to the shared CatalogueLocations helper, so the command-line tool and the GUI agree. A ChooseCatalogue function calls it, and main runs it again once --catalogue or the configuration's choice is known. Callers have to handle an empty Catalogue. The window then offers a build at CatalogueBuild. RunPrintPdf needs to fail with a message that names the build location. Tests should pin the precedence order and the empty-catalogue path for --print-pdf.